Stepping through code on a QEMU-backed core is slower than it should be. gdb lifts its breakpoints before every step and sets them again afterwards, and each of those changes goes to QEMU as its own packet round trip. Breakpoint changes made while the processor is halted should cost nothing on the wire. A run must still stop exactly at the breakpoints that remain, including one set while the processor is already running, and never at one that was cleared. A poll of the run state should also notice a stop as soon as it happens, not one poll later.

Today `AddBreakpoint` sends Z0 to QEMU at once unless the hardware address already has one, from the debugger or from a semihosting call in `calls_`. It takes a `Lease` around the send, whether or not the core is running. `RemoveBreakpoint` sends z0 once the count in `inserted_` reaches zero, unless a call still needs the address. `TrackCalls` does the same for call sites, and a refused Z0 there fails the write. Every change pays a round trip. gdb removes and reinserts its breakpoints around each step, so most of those packets cancel each other out before QEMU ever runs. QEMU's single step passes over a breakpoint anyway, so nothing needs to be in QEMU while the core is halted or stepping.

My plan is to make `AddBreakpoint`, `RemoveBreakpoint` and `TrackCalls` pure bookkeeping, and to reconcile with QEMU only just before a "c" is sent. I add a `held_` set of the hardware addresses QEMU currently holds, plus a `SyncStubBreakpoints` that builds the wanted set from `calls_` and the keys of `inserted_`. If the wanted set equals `held_` it returns straight away, so a continue with no changes sends nothing. Otherwise it sends z0 for addresses held but no longer wanted, then Z0 for wanted ones not yet held. I prefer diffing against a record of what QEMU actually holds over a dirty flag or per-address pending operations. It naturally collapses add/remove/add sequences, and it keeps the shared-address rule (one Z0 covers both a call and a debugger breakpoint) in a single place instead of in three `count` checks.

Two places send "c": `Continue` and the resume at the end of a `Lease`. Both have to sync first. The `Lease` case is what makes a breakpoint set or cleared while the core is running take effect. Add and Remove now always take a `Lease`. Going by its resume path, it halts a running core and resumes it afterwards, and the resume then pushes the new set. While the core is halted the lease should have nothing to resume, so no packet goes out.

Refusals move. `TrackCalls` can no longer catch a refused Z0 at write time, and a refusal during sync has no caller left to return false to. QEMU accepts a breakpoint at any address, so a refusal means something is badly wrong, and running on would miss a stop the debugger expects. I call `Fail` with the address rather than pretend it worked. In the `Lease` path that sits inside the existing try block, which still needs a look to confirm it handles this well. `SetStubBreakpoint`'s return value is now only read in sync. The header comments for `calls_` and for the protocol summary should say that breakpoints reach QEMU when the processor runs.

Separately, `PollRunState` only checks whether a packet is already waiting, so a stop that lands just after a poll is seen one sleep later. I give it a wait parameter that defaults to zero for internal callers such as `Continue`. `IsHalted`, `IsNotStarted` and `IsRunning` pass a new `Options::stopWait` of 250 microseconds, so a question about the run state waits briefly for QEMU's stop reply.

The test should write a short Thumb program of nops ending in a branch-to-self. It then adds, removes and adds breakpoints while halted, asserts that `PacketsSent` is unchanged, continues, and checks the stop lands at the remaining breakpoint and not the cleared one. Next it clears that breakpoint, reruns and checks the core is still running. Last, it adds a breakpoint inside the loop while the core runs and checks that the core halts there.